The edge toolkit's image class is scattered across several tiny companion headers and out-of-line one-liners. The 3x3 edge patterns live in their own header and are filled in by a private helper. The trivial getters and setters sit in the sampling source, and the trace start set has a header of its own. Reading or changing one feature means jumping between files for very little code. I want the pattern definitions and the trivial accessors kept with the class they belong to, fewer small files, and exactly the same behaviour. That includes the same pattern slots after init.

The class declaration now pulls its edge-pattern types from imaging/edge_patterns.h. It declares a private buildEdgePatterns, whose comment says it fills edgePatterns_ slots 0..13 with the standard set as the last step of init. The eight public variables (width, height, TraceEdgesThresh, minEdgeLength, edgesWidth, edgesHeight, processType, EdgeThreshold) are declared here. Their bodies sit in the sampling source as plain one-line reads and writes of the matching members. The tracing source includes a separate trace_start_cells.h. None of this is wrong, but each piece is a separate file or indirection that holds almost nothing.

My plan is to put the pattern vocabulary straight into this header. That covers EdgePattern as a ten-entry int16 array (nine window cells row by row, then the class code), the EdgeClass codes from kNoEdge through kCross, the slot counts, and the standard set as a constexpr table in slot order. With the table in hand, buildEdgePatterns is no longer needed. init can copy the fourteen standard entries into edgePatterns_ with at() in a short loop, still as its last step. I prefer a data table to a function that writes entries one by one. The order and tie-breaking (earlier slot wins) then show directly in the source, and I document them in the comment above the table. The table rows have to match what the old builder produced, in the same slot order. Slot 14 stays outside the standard set, and init does not write it.

The getters and setters become inline in the class body and their definitions leave the sampling source. They only read or assign a member, so defining them in the header costs nothing and lets a reader see them where they are declared. The names stay as they are, because callers use them.

On the tracing side, TraceStartCells moves into the tracing source's anonymous namespace, since nothing else uses it. That source then needs <bit> for countr_zero and <vector> for the word storage. I also drop the private declarations of markTraceVisited and mergeTraceVisited. Their work probably moves into the tracing source itself or is folded into its callers, and I still need to check that every former call site is covered. clearTraceVisited stays as a member. The comment on it and on traceVisitedCells_ now says the same thing in fewer words. A fresh trace clears, and later merges, only the listed cells, and the list may hold stale entries whose cells are false again.

A few more things need a look. The class comment notes that the project's own tests set hand-made tables and reach the private steps. Any test that calls buildEdgePatterns, markTraceVisited or mergeTraceVisited by name has to change. Anything that includes edge_patterns.h or trace_start_cells.h must include this header instead, or lose the include. The recorder also stops including hidden_recordings.h, so that header probably has the same fate. I reflow the header's comments to the wider line width used elsewhere, keeping their content. I add <array> for the pattern types. The sampling source loses <cmath>, which I need to confirm nothing there still uses.

A test should pin down that after init, slots 0 through 13 of the pattern table equal the standard set entry by entry, including class codes and order. It should also check that a tie between two matching patterns still resolves to the earlier slot. Each setter/getter pair should round-trip a value, EdgeThreshold included as a float. Finally, a trace over a fixed small grid should give the same segments and the same orientation histogram as before. That shows the move of the start set and the visited bookkeeping changed nothing.